A query like "how do I turn on frobcommit" puts the wrong page first. The page about the setting never says "turn on", so a changelog that mentions turning frobcommit on in passing outranks it. When few pages hold every word asked for, a page that lacks one word but says the rest should still come before such release notes. It is the page the reader means.

Today FindPages ranks the pages holding every asked-for word first. When fewer than kFewPages do so and at least two words are asked, it also gathers pages holding only some of the words, but these land after the full matches. The one exception is a page whose title or file name matches some of the words (match > 0). That page gets kNamedWithoutAllWeight and is ranked among the full matches. A page like api/connection.html, whose name is "Connections" and does not hold frobcommit, gets no such help. So a changelog holding every word only in passing wins.

I plan to rank partial pages among the full matches in the few-pages case, whatever their name, at a new kPartialWeight of 0.7. Named partials keep the stronger 0.8. For that, match has to be declared outside the block that only runs for pages with their own name, so it can be read after that block. The existing demotion of release notes by kAsidePageWeight probably works with this. The test should pin down that the connection page comes first at its frobcommit heading, ahead of a long changelog holding every word.